When a payment plugin library named by --control crashes, exits or hangs, it takes the whole program down with it, because it is loaded into the program's own process. We want a misbehaving plugin to fail only the call in progress, with the program staying up. Users also need a way to keep the old in-process loading when they ask for it.

Today MakeClientFactory returns the simulated client for "sim" and otherwise a factory that calls PluginClient::Load on the path. That puts the plugin's code in our address space, so its faults are ours. I want plugins to run in a helper process by default, through IsolatedClient::Start with the program, plugin path, timeout and an output callback. The helper is this same program in a hidden mode, started as "/proc/self/exe". Test programs and benchmarks are not this program and cannot serve as that helper. So the default process-wide setting keeps plugins in-process, and only main switches it with SetClientIsolation, before anything runs, from --in-process and the client timeout. That default is 300 seconds per call, with 0 meaning no limit.

"sim" always stays in-process. I keep the one-argument overload delegating to the process-wide setting, so existing callers don't change, and add an overload taking an explicit ClientIsolation for tests. The helper's stdout and stderr lines go to stderr with a "payment client: " prefix in one write each, so they never interleave with the program's own output. They also go to the daily log, converted to CP1252. main must branch to RunClientHelper before anything else, probably also parsing the new options. Tests should pin down three things. Isolated and non-isolated factories pick the right client. A crashing plugin fails only the call. A timeout fails a hung call.